A batch run over a folder of profiles leaves only one Word report per profile. Nothing gathers the results of the whole run in one place, and the run's closing output does not say where such a summary would be. Batch runs should also write a spreadsheet summary and a CSV summary next to the reports and print each one's path after the report lines. Plot pictures should be named after the index they show, such as iri.png and bump.png, not after a level number. Each report's first block should say when and by which program it was made.

The CLI tests pin three behaviours that are changing. The first is the exact stdout of a batch run. `BatchTakesAFolderAsItsProfilesAndEndsWithTheTruth` expects one `report:` line for RW01.docx, then the count line "1 of 2 processed; failed: RW09.dat (wrong extension)". After that line nothing else. Once the batch writes Summary.xlsx and Summary.csv into the same WordFile folder as the reports, the run prints a `summary:` line for each one between the report line and the count. The expected string has to carry both lines in that order. I keep the reports folder in a local path, which saves building `folder / "runs" / "WordFile"` three times.

The second is the plot names. `OutputsThatCannotBeWrittenExitFiveNameTheFileAndKeepOlderOnes` reads `png/level3.png` as its sample picture. `CtrlCLeavesTheResultsAndOutputsAsTheyWere` checks that `plots/level2.png` exists. With pictures named by index, the IRI run produces `iri.png` and the bump run produces `bump.png`. I map level3 to iri and level2 to bump because those tests analyse an IRI run and a Boeing bump run; the check on BoeingBumpPDFs.txt right beside it supports that. The point of both tests stays the same. One checks that a picture that does not fit under `ulimit -f 16` leaves the older file whole. The other checks that a finished run's files are still there after Ctrl-C.

The third is report comparison. `DocumentContent` hashes every zip entry except docProps/core.xml, so two reports of the same data can be compared. The report's first block now stamps the time it was made, in the form "Made … by Tarmac". It probably also carries the run's folder, which in these tests differs between a sequential and a parallel run (a /seq/ and a /par/ directory). Hashing word/document.xml raw would then never match. I normalise that one part before hashing. The stamp becomes "Made - by Tarmac" and any `/seq/` or `/par/` becomes `/x/`. Every other entry is still hashed as stored, and core.xml is still skipped.

I considered dropping word/document.xml from the comparison altogether, or parsing the XML to remove the first block. Dropping it would throw away the most important check: the body of a sequential and a parallel report must be identical. Parsing would tie the test to the document's structure. A narrow substitution, done only on that entry, keeps everything else compared byte for byte.

The patterns need care. `Made [^<]* by Tarmac` stops at a tag boundary, so it cannot reach across runs of text and swallow real content. If Word ever splits the stamp across runs, the pattern will not match and the hashes will differ. That is a loud failure, not a silent pass. The folder pattern requires both slashes, so a value merely containing "seq" stays untouched. If the stamp is missing, nothing is replaced. Both reports then hash the same anyway, so the check still passes.

Other code has to change along with this, probably the batch driver, the plot naming and the report's first block. Any other test or doc that names levelN.png or expects the old batch output will need a look. The tests should pin the exact batch stdout including both summary paths, the new picture names, and equal normalised report hashes across job counts.